Our gtest suites follow no single naming scheme. Some suite names end in "Test" and some do not (FeedParserChunks, FeedParserEvents, FeedParserEntities, FeedParserEncoding), and some test names start with a capital letter while others start lowercase. This makes filters, reports and searches across the test tree awkward. The wanted outcome is one scheme everywhere: suite names end in "Test" and test names begin lowercase. The feed parser tests should also stay about parser events. Tests that check collected entries, charsets or titles, which other feed-level tests probably cover already, should not be repeated here.

This file tests the feed parser in two ways. Most tests go through parseWhole or parseInChunks and compare the event strings the parser produces, such as "start a/b c=…" or "text rss/channel/title: …". A group of others goes through a collect helper and checks the Parsed result: the channel title, the entries' values, and the error string. Those collect-based tests sit under FeedParserEvents, FeedParserEntities and FeedParserEncoding, next to one FeedEntryCollectorTest. The suite names are mixed: only FeedEntryCollectorTest has the "Test" suffix, and the test names are all PascalCase.

The fix is mostly mechanical. The parser suites become FeedParserChunksTest, FeedParserEventsTest and FeedParserEntitiesTest, and every test name gets a lowercase first letter. That brings them in line with suites like RSSDatasourceTest and SettingsCrashSafetyTest. The same rename applies across the other test files: ArchiveRecord, CommandLine, HeadlineFormatter, CliFeedAddress, CliWithoutDisplay and ItemFileNames gain the suffix, and ArchiveTest and SettingsCrashSafetyTest get lowercase test names. Any CI filter or script that names these suites needs a look, because the old names will stop matching.

The larger decision is what to do with the collect-based tests. They check, through the collector, things the event tests don't: that an undeclared "dc:" prefix is not an error, how RSS and Atom entries are filed, declared and HTML entities in text, charset precedence (BOM, then HTTP charset, then the declaration), replacement of bad bytes and dropping of controls, and white space or a BOM before the declaration. I could rename them to FeedParserEncodingTest and so on and keep them. But they test collection and decoding at the entry level, not parser events. The feed documents probably exercise the same behaviour end to end, so I drop them here rather than keep two copies that can drift apart. Before I do, I still need to confirm that each case has a home somewhere else, especially charset precedence and the leading-whitespace-and-BOM case. The similar RSSDatasourceTest cases on entry recognition and text joining are being dropped too, so that check has to cover those as well.

One entity test is worth keeping in reduced form. Its attribute half runs through parseWhole, so it stays as undeclaredHtmlEntitiesInAttributesAreDecoded. A short comment will say that text entities are covered in the feed documents and that this test covers attribute values. That way a reader does not think text decoding has lost its coverage. The unsafe-entity and expansion-bomb tests stay as they are apart from the rename, including the exact "entity expansion exceeds the limit of 1 MiB" message.

With these tests gone, collect, and possibly the Parsed type, may have no callers left in this file. I need to check that and remove them if so, so the build does not warn about an unused function in the anonymous namespace. In the archive record tests, the random-bytes test goes as well. That leaves <random> unused there, so its include should go too; the JSON fuzzer probably covers that kind of input. The fuzzer is also changing to wrap the input with QByteArray::fromRawData so that a read past the document is caught.

No behaviour changes, so no new assertions are needed. What matters is that the renamed suites still run every remaining test with the same expectations: chunking and byte-by-byte runs giving identical events, qualified names, bounded text cut at a character boundary, many distinct names, and the bomb limits. A test-list run should show the new names and nothing lost beyond the tests dropped on purpose.